Curves in a view are drawn only by their own line style, so a family that should show dashed (such as the size-coefficients plot) looks solid. On dense curves drawn column by column, a pen's own dashes get used up on the vertical climbs inside each column, and the pattern does not show. A legend is wanted that lists only the curves actually drawn. Each family needs to show its pattern on screen, dense curves included, so the legend can identify it.

Right now the view surface's draw_points sets the pen from pen_of(look.line_style) alone. When column drawing is on, it packs four points per pixel column (enter, low, high, leave) into points_ and draws them all as one polyline, then sets the end pixel. A platform dash pattern runs along the path length. On a curve that climbs a lot inside each column, the dashes fall on those vertical strokes and the curve looks solid. I'll give the surface a family style, set from the plot being drawn, and have style_of prefer it whenever the curve's own look is solid. A curve's own non-solid style, like the dotted one being dragged, still wins. I also need a drawn_ flag that take_drawn reads and clears with std::exchange, so the legend can skip families that drew nothing.

For column drawing I won't rely on the pen's dashes. Instead, draw_columns decides per pixel column whether the pattern covers it. It counts the pattern lengths across columns, scaled by the line width (at least 1). It joins consecutive covered columns into runs and draws each run with a solid pen. Each run gets an extra point one pixel to the right at its last height, so its last pixel is set. The run buffer is kept as a member, like points_, so nothing is allocated per curve. The unpatterned path and the non-column path keep the old polyline-plus-end-pixel drawing. A test should check that a dashed family on a steep dense curve leaves gaps at the expected columns, and that a dragged dotted curve keeps its dots. It should also check that take_drawn turns true after a curve is drawn and resets after it is read.